Several places write shown-but-not-logged output by hand: they take the output spinlock, write to stdout and flush. The PSQ table and eval parameter printers, PV display, swap listing and the ambiguous-move notice each repeat this. There should be one shared way to do it, so these lines always appear as one unbroken unit and stay out of the log.

Right now this file has its own static WriteStraight(std::string), which takes spinlock1, fwrites the text and flushes stdout. It is used by PrintPSQTable and ShowEvalParams. ShowTablePv and ShowSwaps elsewhere do the same thing inline with printf and fputs under a SpinGuard. So does the "ambiguous move" branch in MatchMoveText. I want a single WriteStraight in the logging module, declared next to LogMessage, taking a const char*. Then every caller shares one lock discipline. The header comment can say that the text carries its own line ends.

I choose const char* over std::string because MatchMoveText passes a literal. Because of that, the two callers here pass .c_str() on a temporary. That is fine, since the temporary lives until the call returns. Switching from fwrite with a size to fputs means an embedded NUL would end the output early. The table and params text are built with Append and snprintf, so they probably contain none. This file's static copy has to go, or the callers here would keep using it instead of the shared one. A test should check that the PSQ table and params text come out whole and unchanged on stdout, and that nothing from them reaches the log file.